When I print, or export the drawing to a bitmap or EMF, nothing in the main window says what was written or where. I want the status bar to show that message, and keep it until I move the pointer over the drawing again, so I can confirm the output without a popup.

Right now the print command hands the document to printForm_ and runs it, and the bitmap and EMF exports build TExportBmpForm or TExportEmfForm, set the background, and exec. Whatever those forms report on success goes through their own tell callback (or nothing, for print), so the main window never learns what file was written. I'll add ShowWritten on TVemoForm, which puts the text into statusBar()->showMessage, and route success there. For the exports I wrap the existing form.tell rather than replacing it: a successful result goes to ShowWritten, and a failure still falls back to the original tell so errors keep whatever handling the form gives them today. Print gets a written callback on printForm_; that member probably needs to exist on the print form, which I still need to check.

A temporary showMessage hides the normal panels, so the message has to go away at the right moment. In SetStatusText, when a readout for panel 0 or 1 arrives and a message is showing, I clear it. I'm assuming those panels are the ones pointer movement over the drawing updates, which needs confirming. Panel 2 updates leave the message up. A test should check that a successful export shows its text, that a failure still reaches the form's own tell, and that a panel 0 or 1 update clears the message.